On the statistics page, the button that exports the statistics to Excel does nothing. The row menu's "article information" exports, as text or as a workbook, also do nothing, and the same is true of the co-occurrence, basket and value exports. Users need these buttons to produce their reports, so all of them should actually work.

Today the statistics file has empty bodies for SpeedButton12Click, txt1Click and excel1Click, each with only a comment saying it will be filled by an export. The co-occurrence, basket and value menu handlers elsewhere are empty in the same way. The window connects these slots, so clicks reach them and nothing happens. I want one new exports file to hold all of these bodies, with helpers shared among them: export_values, export_row_articles and the common export_articles, which writes temp.txt or a workbook in exports/ under the given job title. This is better than filling each stub where it sits, because that would copy the workbook-path and report logic into several page files.

So in this file I delete the three stubs and update the header comment to point to zhu_exports.cpp. The header declarations and the new stats_export_title message have to land together with it, or the build breaks with duplicate or missing definitions. Tests should cover two things. An empty tongji_rows or an unselected keyword must return early. After a statistics export, the grid must land on the first row below the threshold, or on the last row when every row qualifies.